Links in recipes and help pages can point to local files and mail addresses, and today they are handed straight to the desktop's opener. For a local file that is not an ordinary document, such as an installer, a Java archive or a Windows program, the opener may start it without the user realising. Such files should open only after the user is asked, with the file's full path in the question. Mail links should reach the mail program with only the address, recipients, copies, subject and text, so that other parameters, for example attachments, are dropped.

At present `TPromptService::OpenLink` turns the target into a URL, refuses what `LinkTargetUrl` does not accept by showing an error, and passes everything else to `OpenAllowedLink`. For `mailto`, `LinkTargetUrl` only checks that the path is not empty and then returns the URL unchanged, query included. For `file` URLs on the local host, it returns the local file URL whatever kind of file it is. So a link can hand the opener an installer or a program package, or give the mail program parameters such as `attach` or `bcc`.

For local files I prefer an allowlist of document suffixes (PDF, web pages, plain texts, pictures, office formats) over a list of executable ones, because the set of things an opener can run has no clear end. I still ask rather than refuse, since a user may really want to open such a file. The question goes through `Ask` as a normal question and names the file in quotes, and anything other than `mrYes` stops the link. Suffixes compare case-insensitively, so `Seite.HTML` counts as a document, and a file without a suffix is treated as no document. Documents open without being asked.

For mail links I keep only the query items whose key is `to`, `cc`, `subject` or `body`, also case-insensitively, so `Subject` survives. I split the fully encoded query on `&` and percent-decode only the key, so `%61ttach` is recognised as `attach` and dropped, while the kept items stay byte for byte in their encoded form. If nothing is left, the query is cleared so no stray `?` remains. A link without a query passes through unchanged.

The tests should pin down both paths. For files: create empty files with document and non-document names, check the classification, and for each answer check whether the link opened and which URL went to the opener. For non-documents, check that exactly one question was asked, that it is a `TMsgKind::Question`, and that it contains the quoted path. For mail: a bare address, a full set of kept items in their original order, a mix where attachments and `bcc` vanish and `Subject` is kept, and the percent-encoded key case. Callers of `LinkTargetUrl` other than `OpenLink` probably need a look too, since they will now get the filtered mail URL.